Two overlapping saves of the index can finish out of order, so a save holding an older snapshot may overwrite a file that a newer save just wrote. The cache file on disk should never go backwards; the last save to finish must hold the newest state.

Today a save holds the index's save lock, SaveMutex, only from creating the folder until it marks the save done. The snapshot is taken before that lock. Two saves can therefore snapshot in one order and write in the other. The lock keeps their temporary files apart, but not their order, so an older snapshot can land on top of a newer one. I could compare snapshot ages at rename time instead. Taking the save lock before the snapshot is simpler: saves then write in the order they snapshot. SaveToFile has to move its lock acquisition to just before the snapshot, and I also need to update the locking notes in the header comments.

The conditional clear that compares against the saved snapshot stays as it is. An edit made during the write must still leave diskDirty set. I am renaming it MarkSavedAsOf and adding a plain MarkSaved that clears diskDirty unconditionally. That one is for a caller that knows the disk copy is current; which callers need it still needs a look. SaveToFile switches to MarkSavedAsOf. A test should run two saves with an edit between their snapshots and check that the file ends with the newer state. It should also check that an edit made during a write keeps the index marked as behind the file.